When the main port is started with --main-baud but the stored speed code is 0, the expander answers at whatever speed the line runs. A real device with that code stays deaf. The emulator should do the same, so tests of that setup behave like hardware.

Right now both the startup note and onMainReceived use m_listeningBaud > 0 to decide whether to filter by speed. A value of 0 is treated as "any speed". That merges two cases: --main-baud not given, and --main-baud given with a stored code that probably resolves m_listeningBaud to 0. In the second case the device should understand nothing. Instead it falls back to accepting every speed.

I'll make the condition depend on whether the option is set, m_options.mainBaud > 0, rather than on the resolved speed. Then a zero m_listeningBaud under the option never matches lineSpeed(), assuming lineSpeed never reports 0, which still needs a check. In that case no frame and no reply follow. I'll change the startup log gate the same way, so it reports "listening at 0 baud only". I'll also reword the member comment and add one in onMainReceived explaining that 0 is deliberate. A test should cover three cases. With the option and code 0, nothing is answered at any line speed. With the option and a normal code, only the matching speed is answered. Without the option, every speed is still answered.